The chart style, colour and division menus show radio dots beside the current choice, but they should show ordinary check marks. Picking the choice that is already shown, such as "Chart" twice, must leave it checked rather than clearing it. Each group must still have exactly one checked entry.

Right now each of ChartStyles, ColourStyles and Divisions is built as a set of checkable actions added to an exclusive QActionGroup. That is what draws radio dots in the menu instead of check marks. I want check marks, so I'll drop the QActionGroup and keep the actions checkable. The other option is to keep the group and restyle its indicator, but that works against the platform style. Without the group, nothing makes the actions exclusive any more. A checkable action also toggles itself off when it is triggered while already checked. So whatever applies the choice, probably AppController, has to set the chosen action checked and clear the others in its group every time. That code still needs a look to confirm it does this.

The header comment now claims "exclusive, checkable group". I'll reword it to say each group is checkable with one checked, and that AppController sees to it. The controller test should pin the repeat case. After triggering "mnuChart" twice and "mnuColourOff" again, the checked set should still read East, Off and Chart.